Closing a serial port can hang. On Windows the driver reports an empty output queue for our non-overlapped handle, so a zero proves nothing, and a flush on a stuck line can block with no limit. Closing should always finish within the line time plus a grace period. It should say why it failed: bytes still queued, a queue the driver would not count, or bytes that could not be sent. Separately, when a page in IE Protected Mode is refused a port, the open error should say why and which zone settings fix it.

Today `SerialPort::Close` asks `ClearCommError` for `cbOutQue` and takes a failed query as zero queued. It then waits against the clock, within the line time plus a fixed `kGraceMs` of 3000 ms. The trouble is that Windows keeps no output count for a handle opened without `FILE_FLAG_OVERLAPPED`, and `Open` creates the handle with no flags. So a zero is what we get even while bytes are stuck. The real waiting happens in the flush, and the flush is not bounded by anything we control. A printer that stops reading can hold `Close` for as long as the driver likes. Wine is different: its ports do count what they hold. While that count is nonzero, it is worth waiting on.

I could reopen the port overlapped, as `ParallelPort` does, and cancel a pending flush there. That would change how every write behaves just to fix the drain. Instead I'll run the flush on a thread of its own and wait on it against our own deadline. If the deadline passes, I ask for cancellation with `CancelSynchronousIo`. The catch is a driver that ignores the cancellation: the thread might outlive `Close`. So the thread's state lives in a `shared_ptr` that the thread holds too, and it owns its own handle to the port. The blocked thread then keeps that handle, and the caller is free to finish and mark the port closed.

To test this without hardware, the three driver calls (queue query, flush, cancel) go behind a small class with virtual methods. A system instance does the real calls, and `SerialPort` takes the driver and the grace period in its constructor. The fixed 3000 ms becomes `graceMs_`, which `WriteTimeoutMs` uses as well, so a test can pass something like 100 ms. The failures have to be told apart by code and text. A count that stays nonzero times out and names how many bytes were left. A zero count with a flush that never returns also times out, but says the driver does not report how many. A flush that fails outright is a device I/O error saying the bytes could not be sent. In every case the port ends up closed.

The open refusal is a separate gap. A control at low integrity, such as a page in Protected Mode, is denied a port device. Today that comes back as a bare "access denied" through `ThrowLastError`. I'll add an open-failure helper that keeps the same "could not be opened: <system text>" prefix. When the error is `ERROR_ACCESS_DENIED` and the process integrity is below medium, it also explains Protected Mode and points to the Local intranet or Trusted sites zone. The integrity level is read from the process token and counts as medium when the token doesn't say. Wine runs everything at one level, so it never gets the note. The level comes through a `std::function` that defaults to the token read, so tests can supply one. Both the serial and the parallel open should call this helper.

The drain test drives the fake through four cases: a driver that sends; zero queued with a blocking flush; no count with a failing flush; and 120 bytes queued. It checks the error code, a fragment of the description, whether cancellation was requested, and that the port is closed. The fake's blocking flush gives up after 30 s and reports success. That means a drain that wrongly waited for it would show up as S_OK rather than a timeout. Setting the port to 4000000 baud keeps the line time of a full buffer short, so the bound is mostly the grace period.

The refusal test sets the last error and then checks three cases: access denied at low integrity gets the explanation; access denied at medium does not; file-not-found at low does not. Every description must keep its prefix.